The decode layer needs two more facts about a BMP file, as it gets for the other formats. The first is whether its leading bytes mark it as a BMP. The second is how many of its bytes the decoder will actually use. Today a BMP with a large tail of unrelated data after its pixel rows is handled as if every byte mattered. A file that no decoder would take is also found out only at decode time. Wanted: a BMP's usable length ends where its header says the pixel rows end. Hopeless files should count as having nothing usable, so callers can skip work on bytes that cannot change the picture.

At present this file only decodes. decode_bmp tries the RLE headers and otherwise hands the bytes to stb with at least 8 pixels a byte, and nothing describes a BMP before decoding. The other formats are gaining a signature check and a usable-length query: PNG walks its chunks to IEND, and WebP trusts the RIFF length. BMP needs the same pair. The signature is just "BM". The length takes more thought because it depends on which header the file carries.

I read a fixed 34-byte prefix with read_at instead of the whole file. That covers the file header, the data offset at 10, the header size at 14 and, for the 40-byte info header, everything up to the compression field at 30. The two header families lay out their fields differently. The 12-byte OS/2 core header has 16-bit width, height and bits, with bits at 24. It also carries a colour table of 3-byte entries for 8 bits a pixel or fewer, so I compute where that table ends (26 + 3·2^bits) and take the larger of that and the data offset as the start of the rows. I do this because the decoder probably reads the table after the header whatever the offset says. The info header and its longer descendants use 32-bit width, signed height (negative means top down, so I take the magnitude in 64 bits), bits at 28 and compression at 30. Only compression 0, 3 and 6 keep rows at a fixed stride. Any other compression means runs of unknown length, so those files report their full size.

The failure cases split between returning the size and returning 0, and I need to keep them distinct. A file shorter than 26 bytes, or a failed read, returns the size: I cannot judge it, and the decoder refuses it anyway. An info-sized header whose fields do not fit in the file, a header size that is neither 12 nor at least 40, or dimensions that fail within_pixel_limit return 0, because no decoder takes those. Where the size is known, the result is data start plus stride times rows plus kSlackBytes, capped at the file size. The stride is the usual row padded to 32 bits. Width is bounded by the pixel limit and bits by 16 bits, so width times bits fits comfortably in 64 bits.

I need <span> for the slice of the prefix buffer. The declarations of bmp_signature and bmp_usable_bytes, and their registration with whatever table dispatches per format, still need a look in the shared detail header.

Tests should pin down several cases. An uncompressed BMP with junk appended should report the header-derived end plus slack. A top-down image should give the same length as its bottom-up twin. A core-header 8-bit file whose data offset points inside its colour table should start the rows after the table. An RLE file should report its full size. An unknown header size and a 40-byte header truncated before the compression field should both return 0. A file shorter than 26 bytes should return its own size.